The conversion engine has no way to know ahead of time that a document will paint in CMYK. Print figures, such as EPS files whose header lists cyan, magenta or yellow process inks or declares a CMYK custom colour, should be recognised from their header comments. Then the engine can prepare CMYK colour transforms for the jobs that follow.

The header parser already reads comments such as %%Pages, %%DocumentMedia and %%DocumentPaperSizes into DocumentHeader. It ignores the comments that say which colours a document uses. I want a paintsInCmyk flag on the header, and the job process should report it to the parent before the conversion finishes. To set the flag, I scan the words after %%DocumentProcessColors:. It is set only if one of them is Cyan, Magenta or Yellow, because a document that names only Black is gray and should not count. The flag is ORed so that a later line cannot clear it. %%CMYKCustomColor: sets it outright.

On the process side, Convert writes one leading byte to the outcome descriptor, either kPaintsInCmyk or kNothingToTell. It writes that byte from the header callback, or after the conversion if the callback never fired. FinishJobProcess then skips that byte before decoding, and treats empty input as an abnormal end. Tests should run a CMYK EPS followed by a plain CMYK job, and should also cover documents that switch devices, quit or fail partway.